Two test suites each hand-write the same sequence to simulate a full disk: lower the process file-size limit, ignore SIGXFSZ, run a save, then restore both. The copies should become one shared helper so new disk-full tests are short and always restore the process state.

Today, the element-file save test and the project-file save test each call getrlimit on RLIMIT_FSIZE, swap SIGXFSZ to SIG_IGN, and set a small rlim_cur: 64 bytes in one, 4096 then 8 in the other. Each then runs the save and restores the limit and handler by hand. The project test even reuses its `small` struct across two limits, so the bookkeeping is easy to get wrong. This approach is used instead of permission bits because it also works as root. I want it in one place, in the shared test header beside readAll and writeAll.

I'll write a template, withFileSizeLimit, that takes the byte limit and a callable, so callers capture results by reference in a lambda. It saves the limit, sets only rlim_cur, runs the job, then restores the limit and the old handler. One edge case: if the QCOMPARE on setrlimit fails, the helper returns early. It has already ignored SIGXFSZ at that point, so the signal stays ignored. That is tolerable in a failing test. Both call sites then drop their csignal and sys/resource.h includes, and the header takes them on. The existing assertions still pin the behaviour: nonzero or false results, the target file unchanged, and no temporary left behind.